The same routine for trimming spaces and tabs from both ends of a string is copied privately into several HTTP parsing sources: the multipart reader, conditional-request handling, Range parsing and request-head parsing. These copies could drift apart. Each of these places should use one shared ASCII text helper.

Inside its anonymous namespace, the multipart reader has its own trimBlanks that strips leading and trailing characters matching isBlank. readHeaders uses it twice: on folded continuation lines and on the value after the colon. The other parsers each carry a trimSpace that checks for ' ' and '\t' explicitly. The shared TrimBlanks going into the ASCII text utilities, next to ConstantTimeEqual, uses that same space-and-tab test. The multipart copy goes through isBlank, so I still need to confirm that isBlank matches exactly those two characters. If it does, switching readHeaders to the shared function changes nothing. If it does not, folded lines and header values would trim differently.

I am moving to one shared function instead of keeping the isBlank version as the model. A shared function needs a single definition, and the explicit space/tab test already appears in three files. isBlank may still have other callers in this file, so I leave it alone. This file also needs the ASCII header included if it does not already have it; that needs a look. A test should check that header values and folded continuation lines lose leading and trailing spaces and tabs but keep inner blanks.